Every HelpWindow builds its text view and layout as soon as it is constructed, even when nobody ever opens help. The program should start without making these widgets. The view should appear only when the window is first shown or its text is first needed, and it should behave exactly as before.

Today the HelpWindow constructor creates view_ as a QPlainTextEdit, puts it in a zero-margin QVBoxLayout, and sets the report font, scroll bar policies and read-only state from helpLayout(kind). The saved pricing and price import windows are being changed to build their widgets lazily, and help should match them. I'll move that setup into view(), which becomes an out-of-line const getter over a mutable view_ that starts as nullptr. rebuild() must go through view() and never touch view_ directly, because it can run before any show.

Creating the view inside showEvent would be too late: widgets added to an already-visible parent do not show on their own. So I override setVisible and call view() when visible is true, before QDialog::setVisible. The resize from the layout stays in the constructor. A test should check that a fresh window has no child QPlainTextEdit, that view() creates exactly one and keeps returning it, that showing the window makes the view visible, and that the read-only state still follows helpLayout(kind).editable.